The kit's own controls (date boxes, autocomplete combos, toolbars) ask the unsaved-edit question whenever anything is connected to their action, even a plain connect that only moves focus. They should ask only when their action goes through the guard. Otherwise a harmless connection blocks or prompts the user needlessly.

Today CajaFecha::dejarFecha decides whether to ask by checking isSignalConnected on fechaConfirmada. Any connection therefore makes the box guard the pending edit, including one that only shifts focus. The guard's Vigia::de for buttons, combos and tab widgets is the real mark of "this action is guarded", so I tag the control with a property when a Vigia is made (vigilado/vigilar). dejarFecha and the wheel filter then consult that mark instead of signal connectivity. For a QTabBar the mark sits on the parent QTabWidget. The signal-connection test can't tell a guarded handler from a plain one, so it has to go.

In this screen, the toolbar in Notas (MenuNotas, handled by alMenuNotas) really does change page, so it must connect through Guardia::alPulsar rather than connect. FrmFirmas's date pickers likewise move to Guardia::alConfirmarFecha. Any other screen whose date box, combo or toolbar action loads data probably needs the same review. A data-driven test should pin down that for each of ComboAutocompletar, CajaFecha and BarraHerramientas, a plain connect asks nothing and the handler hears the action, while through the guard Cancel keeps the edit.